The "allow name swaps" option (saved under メイン/入れ替え) is currently a lone checkable item tacked onto the end of the menu behind the menu button. That is the only setting that lives there: every other option is in the 詳細設定 dialog, so users are unlikely to look for it in that menu. The option should move into 詳細設定 as an ordinary check box with its own access key and tooltip. It must still be saved when the window closes, restored on the next open, and change how a run is carried out exactly as it does now.

Today the menu that `MainWindow::helpMenu()` builds ends with a separator and a checkable action named `allowSwapsAction`, labelled "名前の入れ替えを許可(&I)". Its `toggled` signal writes straight into `session_.settings.allowSwaps`. Right above it sits "詳細設定(&S)...", which opens `DetailSettingsDialog` through `showDetailSettings`. Every other option a user can change is a control in that dialog. I want the swap option to be one of those controls and the menu action to go away.

The field is not a `DetailSettings` member. It belongs to `session_.settings` and is written to "メイン"/"入れ替え", not with the dialog's values. So I don't want to fold it into `DetailSettings` or the `flagBoxes()` table. That would send it through `writeDetailSettings` and `appliedAtOnce`, which have their own storage and apply rules. I would rather give the dialog a separate `bool allowSwaps` constructor argument and an `allowSwaps()` accessor. The dialog only holds the value in `allowSwaps_`, shows it in a new check box, "名前の入れ替えを許可する(&I)", and reads it back in `confirm()`. `showDetailSettings` passes in `session_.settings.allowSwaps != 0`. After an accepted `exec()` it writes the result back as 1 or 0. A cancel returns early, so the setting is left alone. Saving on close stays where it already is.

Some things to watch. The access key I must be free in the dialog. The existing dialog test presses a run of access keys, so I'll add I to that run and check that it toggles the box rather than landing somewhere else. The box needs the same tooltip treatment as its neighbours, because a test checks that every control has one. The constructor's argument order changes, so every caller of `DetailSettingsDialog` needs updating: `showDetailSettings`, the test harness, and probably nothing else, though I should grep for others.

The main-window test drove the menu: it opened the popup, found the action, took a "status_menu" screenshot, and pressed I. That has to become a dialog-driven test, renamed `swapsSettingLetsItemsTakeEachOthersNames`. The dialog is opened by emitting `customContextMenuRequested` on `importButton`, which opens 詳細設定. Because `exec()` blocks, a single-shot timer handles the modal dialog. It checks the title and the box's starting state, presses Alt+I, waits for the box to flip, clicks "設　定(S)", and sets a flag so the test can assert that the dialog really appeared. The "x" → "xx" run then shows that the swap took effect.

For persistence, the old test only looked at the menu's checked state after reopening. Now I'll reset `f.session.settings.allowSwaps` to 0 before `f.open()`. That proves reopening reads the stored 1 back rather than keeping the in-memory value. Then I'll reopen the dialog, expecting the box to start ticked, and untick it to confirm the value goes back to 0. The dialog's own tests should also pin down that the box starts from the given value both ways and that `allowSwaps()` holds after confirming.